Shortening schedules by a reduction (up to four hours) can currently give a working day a negative length, or shrink it until it looks like a day off. A day whose planned span or gross length is not longer than the reduction should stay unchanged. Every other day should lose the reduction from both its end and its gross length, including night shifts that cross midnight.

Today the shortening arithmetic subtracts the reduction from TIME_OUT and TIME_ALL with no check on what is left. A 09:00–10:00 day cut by an hour ends at its start, which reads as a day off. A day whose gross length is 30 minutes goes negative. I want one pure rule declared next to checkReduction and shorteningWindow, so that it can be tested apart from the database code. It returns std::optional: nullopt means "leave the day alone", and otherwise it gives the new end and the new length. The comparison is <= on both the end-minus-start span and the gross length, so an exact match is also skipped. The callers that do the shortening now probably need to go through this rule; I still have to check them.

The tricky part is TIME_ALL. It is a full date-time that holds a duration. It sits either on the zero date, where lengths of a day or more run into the next days, or on the planned day itself. To read the gross length I take the offset from the zero date when the value falls within seven days of it, and the time of day otherwise. The new length keeps whichever base it had. Tests should cover a plain day, a length stored on the day itself, a night shift crossing midnight, and cases where the span or the gross length is at or below the reduction.